A remote input line that is held high keeps giving its command. Suppose a full-level run, a pretest or an equalisation started from a held line ends, aborts or is refused. The next poll sees the line still high and starts the run again, so pulses repeat until someone lowers the line. The wanted behaviour is edge-like: a held line gives its run once, and gives it again only after it has been released and raised again. Abort stays level sensitive. Separately, an amplitude override from the remote file should update the mode box at once.

Today TakeRemoteLineCommand skips a line only while the command is in effect or while the line's last command is busy. Once a run finishes, the command's inEffect test in TakeRemoteLineCommand turns false, and the still-high line queues the same command again. The shared layer is gaining a per-line activation record, RemoteLineActivations in p.run.RemoteLines. It reads the input word, marks a command given when the line rises, and once a run end spends it, it stays spent until the line is released and raised again. The shared code cannot know when a shock run ends, so this file has to report run ends by command number. I am naming the numbers beside kRunCommands: 1 for equalise, 3 for start, 4 for pretest. Abort, number 2, never reports an end, so a held abort line keeps acting.

I am adding three entry points. PulseRunEnded ends start and pretest, and FinishTest calls it. EveryRunEnded ends equalise as well as both pulse runs, for AbortTest and RefusePulse. EqualizationEnded needs care. A pretest or full run may have asked for the equalisation itself, so a successful equalisation must end only the equalise command and not spend the pulse run's line. A failed equalisation means the pulse run will not happen, so it ends everything. Manual control counts as success, because the run goes on without equalising. An alternative would be to have FinishTest clear every line, but that would wrongly spend an equalise line on a successful pulse run, or miss the abort paths.

While here, AfterRequest should call RedrawPlot so the mode box follows a remote override immediately. Tests should pin several things down. A held start line fires one run and not a second. Release and re-raise starts another. A held abort line stays effective. A pretest that equalises first is not cut off by the equalisation ending. A failed equalisation spends the line.